The soft GEV device passes frames from its streaming-channel sources, but it does not expose what those sources own. A source's chunk list and multi-part support are read at start, yet they are never described to a controller. The registers behind the image format, chunks and SCCFG are not tied to the source's getters and setters. Stream channels are never opened or closed on the source when a controller connects or goes away. Controllers should see and drive these features. Sources should learn when their channel opens and closes, including on disconnect and on device stop.

Today the start reads each source's chunk IDs and names into the image and fails the start if the list runs past 256. It then builds a description from channels, limits and pixel format names. After that it installs only the payload size register handler, a frame provider per channel, and the Notifications observer. The chunks and the multiPart flag are collected but never used. SessionClosed only tells the sinks. Finish detaches the observer and frame providers and then closes the gate. No source hears that its channel has ended.

I keep the source-facing work in a separate unit and call into it from this file. That code owns more state than the existing PayloadSizes handler: the register serving, and the open and closed state of each channel. The start checks chunk names once it has read them all. An empty name, or one that is not a GenICam name, fails the start through Broken, with the chunk ID in the message. The description then gains ChunkDataControl and the multi-part features for each image. After the payload size handler, I install the source side from the facts of every image. I only do this when there are channels, and I fail with TQ_GENERIC_ERROR if the engine refuses the registers. I need the Run to hold the result so Finish can reach it.

Closing happens in two places. In SessionClosed it happens inside the gate, before the sinks are told. In Finish it happens before aRun.gate->Close(), so the source calls run while the gate is still valid. Close must do nothing when no channel is open, or when the start failed before installing. Tests should cover these cases:
- an invalid chunk name fails the start;
- chunk features show up in the description;
- a register write reaches the source's setter first;
- a controller disconnect closes an open channel;
- a stop does the same, and no close call comes after the gate is closed.